The payment-detail form (业主缴费明细查询) repeats the same setup that several sibling house-list forms also copy by hand. Each one creates the house query, the bill query and their data sources, and wires the house query's scroll and open events. Each one builds its tool bar button by button and connects the clicks separately, far from where the buttons are made. Each one assembles the house-search WHERE clause string by string. These copies drift apart and are easy to get wrong. This form should use the shared pieces. Its behaviour must not change: the same buttons, the same search filters and the same "no records" notice.

Today the constructor of TForm_jiaofeimingxi calls NewQuery and NewDataSource for q_houseinfo and q_jiaofeidan. It hooks q_houseinfo's AfterScroll and AfterOpen to change(). It builds a QFrame with a QHBoxLayout holding four AddToolButton calls, setting the margins to 2 by hand. Much later it lists those buttons again in ConnectClicks. SpeedButton1Click assembles a QStringList of LIKE and equality terms for house code, owner, building, related unit and garden scope. It then rewrites q_houseinfo's SQL, opens it, and shows "没有找到合适的记录！" when nothing comes back. The sibling forms (jiaofeidan, jiaofeidan_duoyue, houseitem) carry near-identical copies of all of this, so the problem is duplication rather than a defect.

The shared helpers are the answer, and I'm moving all of these forms to them together. InstallHouseRowsQueries takes member pointers for the bill query and its data source, the object name, and the reload slot, here &W::change. It creates q_houseinfo and its source and installs both house-query hooks. The per-form AfterScroll on q_jiaofeidan that calls showStatusWords stays as it is. NewToolBar<W> takes a style constant plus rows of member pointer, object name, caption and click slot, so each button is declared and connected in one place.

This list bar had explicit 2-pixel margins while the plain bars in the siblings had none, so I'd pass kScratchListBar here rather than kPlainToolBar. I still need to confirm that style really carries those margins. Once the tool bar connects its own buttons, the ConnectClicks call shrinks to SpeedButton1, which lives in the search row built elsewhere. The `using W` alias has to move up to the top of the constructor, since the new calls need it early.

For the search, HouseSearchConditions handles house, owner and building from the raw editor texts. I'm trusting it to trim the way the old code did, and that needs a check. The related-unit filter is specific to this form, so it goes on as Contains(u("关联单位"), …). EstateScope() replaces the GardenScoped / CurrentGardenCode term. SearchRows then owns close, SQL assembly, open and the empty-result notice.

I'm keeping the comment about an empty result leaving the previous house's bills visible. That relies on SearchRows only showing the message and not clearing the bill list, which is worth verifying. I could have left a bespoke term list for the unit filter, but chaining onto the shared conditions keeps the escaping and the joining with "and" consistent.

Edge cases come down to the filters. All filters empty should give a plain "select * from 房屋资料 order by 房屋代码". Building must stay an exact match while the others stay LIKE with escaping. The garden scope must apply only when the scope is active.

A test should open the form, fill each editor alone and then in combination, and compare the generated SQL with what the old code built. It should also confirm the message appears on an empty result. Finally, each of the four tool buttons should fire exactly once per click, with no double connection left over from ConnectClicks, and SpeedButton2 should still start hidden.